The DAB and Memory forms, the pick-list dialog and the undo dialog fetch the command queue through a callable that can return nothing. So every send is wrapped in a null check, and a click can be silently dropped. These forms should instead be built with a command sink that always exists, so sends always reach it.

Today TF_DAB holds a controls::QueueSource and calls it through a private queue() helper. That helper returns a link::TCommandQueue pointer, or nullptr when the source is empty or yields nothing. FormActivate, Edit0Enter and LV_ProgItemClick each guard on that pointer. In the click path a missing queue is treated the same as a refused command: it returns before m_list.select runs. TF_Memory, PickListForm and TF_Undo follow the same pattern. The indirection only makes sense if the queue can come and go, and every caller pays for it with branches that hide a wiring error.

I will take a reference to the command port in the constructors, store it as a member, and call QueueCommand on it directly. I will drop queue() and the FormSources include. The QueueResult::Queued check stays, so a rejected dabChoice still leaves the selection unchanged. The port must outlive the forms, and whoever builds them needs a look to pass it in. Tests should check that a click selects only when the port reports Queued.